On blog finders such as the cnblogs one, list pages (the home page, category pages, the "MyPosts" pages) are fetched only once. One temporary server error or dropped connection on any of them can end the search or lose articles. A page the site reports as gone is also treated as an error, even where that answer is meaningful.

List pages should be retried the way article fetches already are. Where a list page is reported gone, that answer should be accepted as the page. When retries run out, the error should say in plain words which address failed and why, so the user can act on it.

Today `FetchPageUntilOk` holds the only retry loop. It makes at most `untilOkAttempts` attempts, never fewer than one, and the pause between attempts grows with each one. It checks `Stopped` before each attempt. It accepts only status 200 with a non-empty decoded page. A non-200 answer is recorded through `HttpStatusWords`. A failed request is recorded as `failure.message()`, and that message already begins with the address. The final `RequestFailure` is one string: "address：N次尝试均失败（…）". Used on its own, the address prefix of the inner message gets repeated inside the parentheses.

The list pages in the cnblogs finder go through plain `FetchPage`. I believe that makes a single request with no retry, though I still need to check what it does with a non-2xx status. A list page is something the whole search depends on, so it needs retries. Its acceptance rule must differ from `FetchPageUntilOk`'s, though. Any 2xx answer is the page, even an empty one, because an empty list is a real answer. For the home page and the first MyPosts page, a 404 or 410 also counts as the page: the site is saying the page does not exist, and the finder then simply matches nothing.

I don't want to copy the loop, and I don't want to pile boolean flags onto `FetchPageUntilOk`. Instead I'll pull the loop into a private `FetchRepeating` that takes a small `Wanted` value: NonEmpty200, Success, or SuccessOrGone. A helper `AnswerProblem` returns the user-facing words for why an answer is not wanted, or an empty string when it is. `FetchPageUntilOk` then becomes a thin call with NonEmpty200. The new public `FetchPageAnswered` takes a `WhenGone` parameter, defaulting to `Fails`, and maps it to Success or SuccessOrGone. The loop now decodes every answer before judging it. That matters for NonEmpty200, which has to see the decoded page to reject an empty 200.

For the failure, I want the address and the reason kept separate. That way the run's summary can show something like "列表页 address：reason" without digging through a composed string. So `RequestFailure` is thrown with three arguments: the full message, the address, and the reason. The reason is the last problem plus "，已尝试N次". I still need to check that `RequestFailure` has that constructor and the `address()`/`reason()` accessors; if not, they have to be added. Reasons are worded as "服务器答复HTTP %1" for a status, "服务器答复了空白页" for an empty 200, and "请求失败（…）" for a request that got no answer. `RequestProblem` strips the inner message's leading address, written as `address.left(200)` followed by either a full-width or an ASCII colon, so the address appears only once.

Edge cases to keep straight:
- `untilOkAttempts` below one still means one attempt.
- A stop request between attempts throws `StoppedFailure` rather than a request failure.
- A 5xx is never accepted, even when `WhenGone::IsAnswer` is given.
- Only 404 and 410 count as gone, not other 4xx codes.
- The wording of `FetchPageUntilOk`'s final error changes, so any test or caller matching the old "次尝试均失败" text needs updating.

Besides the header declarations, the cnblogs finder's list fetches must switch to `FetchPageAnswered`. The home and first MyPosts fetches use `IsAnswer`; the category and paged MyPosts fetches use the default. Other finders probably deserve the same look. A data-driven test should pin down the following:
- An empty 200 is returned after one request.
- A 500 followed by a good answer is retried and returns the body.
- A persistent 500 gives up after three attempts with the reason "服务器答复HTTP 500，已尝试3次".
- A connection reset gives up with a reason starting "请求失败（".
- A 404 fails by default but is returned as the page under `IsAnswer`.
- A 502 still fails under `IsAnswer`.
- The thrown failure's `address()` equals the requested address.